Playing, stopping and stepping between modules or disc slots can only be done by clicking the glyph buttons. Keyboard and screen-reader users cannot reach these commands from the menus, and the buttons have no shortcuts. These commands should be available from the keyboard.

The form struct lists the File and Disc menu actions, but the transport buttons btnPlay, btnStop, btnLastModule and btnNextModule have no menu counterpart. Neither does stepping to the neighbouring disc slot. I want four File items (play, stop, previous and next module) and two Disc items (previous and next slot), so the struct needs pointers for them next to the existing actions. Each pointer starts as nullptr, as the others do.

I prefer menu items over bare QShortcuts. Menu items show their shortcut and give screen readers a named path. The File items should call click() on their buttons rather than copy the button handlers, so there is one code path. For shortcuts, Space stays with the focused button and Ctrl+S stays with saving. Ctrl+P, Ctrl+T, Alt+Left/Right and Ctrl+PageUp/PageDown seem free, but that needs a check. A test should show that each item fires its button's command and that the slot items step through the neighbouring slots.